A composed task that runs thousands of sub-tasks keeps every connection with each of them after the run has ended. That means several connections per sub-task, plus the sibling-cancel notices and the per-task progress table, all living until the sub-tasks are cleared or destroyed. For long file lists this is wasted memory. Once every started sub-task has reported its end, the composed task should let go of that bookkeeping. A later reset or a newly added sub-task should make it work again as before.

Today releaseTasks() is the only place that disconnects the sub-tasks. It drops each m_siblingNotices handle, then disconnects every t from this, then clears m_reportedProgress. The end of a run is reached in onStartNextTask() and onSubTaskCanceled() when m_runningTasks is empty and m_finishing is unset. At that point it only sets m_finishing and calls subtasksDone(), so every connection stays alive for as long as the sub-tasks are listed. I will move the teardown into stopListening(), guarded by a new m_listening flag. It will swap the notices vector with an empty one and assign an empty hash to the progress table so their storage is really freed, not just cleared. I will also add finishRun(), which both end paths call and which stops listening before subtasksDone().

An alternative would be to clear everything at the end of the run, but subclasses and callers may still need the list of sub-tasks. So I keep the list and only drop the wiring. listenAgain() reconnects all of m_allTasks through connectSubTask() and recomputes progress with sumProgress(). reset() and addTask() call it first, so a reused task listens again before the sub-tasks report reset progress. releaseTasks() sets m_listening back to true, because there are no sub-tasks left to reconnect. Tests should check that listensToSubTasks() is false after the run, true after reset() or addTask(), and that progress and cancel handling still work on a second run. They should also check that a finished run does not react to late signals from the sub-tasks.